Error messages about label files and address arguments quote the offending text in full. A label file with one enormous line, or a huge value for an address option, produces a message as long as the input. That floods the terminal or CI log and hides the actual complaint. The command-line option messages should already stay short, and the label and address messages need to match them. Long quoted values should be cut to a fixed length without breaking a UTF-8 character, and the message should say how long the value really was. Short values should appear exactly as they do now.

The label code has its own small `quoted` helper. It puts a mark (a single quote by default) on each side of the text and copies the text whole. `readLine` uses it for a bad hex address, a bad `.name` label, a bad label name and a bad number after `=`. `parseAddress` uses it for a bad offset after `+`, for text that is neither an address nor a label, for a missing label and for an address past $FFFF. One message in `readLabels` doesn't use the helper at all. When a label is seen again with a different address, it builds the name in double quotes by hand. In every case the value comes from a file or the command line, so nothing limits its length, and `isName` only checks the characters.

The shared outputs code now has `quotedValue(text, mark)`. It keeps short values as they are and cuts longer ones at `kQuotedValueBytes` without splitting a UTF-8 sequence. It then adds "..." and the closing mark, followed by the value's length in bytes. The options code already uses it in place of its own `inQuotes`. I could put a length cap into the local `quoted`, but then there would be two cutting rules that could drift apart. So I'm deleting `quoted` and calling `quotedValue` everywhere. The defaults match: both default to a single quote, so call sites that passed no mark keep single quotes, and those that passed `'"'` keep double quotes. I'm also sending the hand-built double-quoted name in the conflict message through `quotedValue(name, '"')`, so every value that comes from outside gets cut the same way. Before I call the function I still need to confirm this file includes the header that declares it.

For short values the output stays byte-for-byte the same, so existing messages and any tests that match them shouldn't change. For long values the closing mark comes after the "...", and the byte count sits outside the quotes. Anyone reading the message can tell that the value was cut and how large it really was. Cutting happens at the end of the value only, so the beginning of a bad label or number is still visible. That is usually enough to find the line in question, and the `readLabels` error still carries the file name and line number.

The changed call sites include three longer messages. I'll re-wrap them to fit the line width, and their text stays the same.

Tests should check several things. A short bad label or number still gives the same message as before. A value longer than the limit gives the cut form: the opening mark, the first bytes, "...", the closing mark and " (N bytes)". A long multi-byte value is cut on a character boundary. The label conflict message and the "no label" message in `parseAddress` are cut the same way. A long text for a `parseAddress` argument keeps its message on one line.